Two test files each carry their own private copy of the same small helper. It pops the front of a scripted deque of answers, or returns a default when the deque is empty. Keep that logic in one shared place for the test support code, so the scripted fakes stay consistent and the copies do not drift apart.

The recovery store test's scripted prompt class has a private static template, take. It returns the front of a std::deque and pops it, or returns the given fallback if the deque is empty. The scripted prompts fake in the other test file has the same template, word for word. Both classes use it in every overridden question method, with defaults like RecoveryChoice::Later, false, Answer::Cancel, Answer::No, or an empty QString.

I'll move it into a shared test support header, support/test_files.h, as testing::takeFront. I'll delete both private copies and point every call at the shared one. The behaviour must stay the same: return a copy of the front, pop it, and fall back only when the deque is empty. Each call site still passes its own default. The helper needs to accept std::deque<T> by non-const reference with a T default, and it should probably include <deque>. The build must put the support directory on the include path for both test targets, which still needs a look. The existing tests already exercise these fakes, so if they still pass, the refactor preserved behaviour.